Changes made to controllers leave no record today. Deleting a door, editing its name, code or option bytes, or adding one and granting every cardholder access to a zone all happen with no trace of who did it or what the values were. Administrators need every such change recorded in the change journal along with its author. The record should be written together with the change itself, so that a change never exists without its journal entry and an entry never exists without its change.

Right now DeleteController, UpdateController and AddController each run their own transaction and never write to the journal, and none of them knows who is acting. So each one gets a const TJournalAuthor& parameter. Only a forward declaration goes in this header, and the implementation includes the journal header. Every journal entry has to be appended inside the existing transaction, before the commit. If AppendJournal fails, the function returns Failed or leaves the save unsaved, so the rollback takes the change with it. For a delete, the entry should carry the last known name, code and bytes. That means I read the controller before the counted deletion. Not finding it is not a failure, because the counted deletion already tells us when a controller is already gone. One controller entry also covers its zones, since they are deleted along with the door. For an update, I compare the stored values with the new input and list only the fields that differ. If nothing differs, no entry is written. For an add with grantZone 1 or 2, writing one AppendJournal call per cardholder would scale badly. A single set-based statement that creates a zone entry for each live cardholder fits better, and those entries should share the controller entry's time.

All callers have to pass an author now, including the dialogs and the shared-site tests. Tests should check that a deletion writes exactly one entry holding the old values, that an edit lists only the changed fields, that an edit changing nothing writes no entry, that a granting add writes one zone entry per live cardholder, and that a failed journal write leaves the database unchanged.